Each [folders] entry is scanned silently today, and its mask matches names only in the exact letter case. A run cannot tell an entry whose folder is missing or unreadable from one that simply has no hits. Each entry should report what became of it, and "*.dll" should also match "Render.DLL".

Today collect_folder_hits calls scan_folder with depth -1 and skips any entry whose result is not positive. A missing folder, a listing that cannot be opened, a memory failure and an empty match all end up the same way. That is because scan_level returns void and treats a failed listing as "nothing added", and wildcard_match compares code units exactly. I want the per-entry result in one place, so I am adding a scan call beside scan_folder. It returns the hits together with a FolderOutcome and takes the platform's upper-case table. scan_folder keeps its int contract for existing callers and matches case-sensitively.

Some edge cases matter. A root listing that opens empty, with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, is not a failure. EACCES on the directory check should still try the listing. bad_alloc drops the partial hits. The null table default has to keep exact matching. The caller has to record outcomes per entry, and all of them revert to run_refused when the run is invalid. Tests should pin down the case-insensitive match, a missing folder versus an empty one, and the defaults.